The Qt toolkit test for timers and key preview builds its own copy of the splash window layout, with the label, timer, size and flags all hard-coded. That copy can drift from the splash layout the application really uses, so the test may pass against a window nobody ships. The test should exercise the real splash layout instead.

Right now the test file defines two constants of its own: kSplashControls, which holds Label1 with fixed bounds and caption plus a Timer1 at 10 ms, and kSplash, a WindowLayout with no title bar, not in the task bar, centred, 3630 by 1170, with keyPreview on. ATimerTicksWhileItsWindowIsLoadedAndKeysReachTheWindow passes kSplash to createWindow. These values duplicate what the splash form declares elsewhere, and nothing keeps the two in step. I want to drop the local copy and call frmSplashLayout() from the splash layout header under windows.

I am not copying the values into a shared constant inside the test, because the goal is to test the layout the app actually builds. The test still depends on the splash having a timer and key preview, and it finds the window by looking through QApplication::topLevelWidgets(). So I need to confirm that frmSplashLayout() still declares a Timer control and sets keyPreview, or the timer and key assertions will fail for the wrong reason. The test target probably also has to link or include whatever provides that layout.